The viewer window has no keyboard shortcuts for its commands: Back, Forward, Find, Find Next, Print, text size and Exit. The font-size menu can also get out of step with the text size the browser actually applied. Users expect the usual browser keys to work, and they expect the size menu to show the real size.

Today the view interface that the form logic talks to has no way to mark a font-size item or to drop the font-size menu down. So the GTK window handles the font button and the radio items on its own, outside the form, and the form cannot set the mark back when the browser refuses a size. I want the form to own that logic. Its level click sends the level to the browser and then asks the view to mark whatever level the pages really have. For that the interface gets SetFontSizeMark for levels 0 to 4 and DropFontSizeMenu.

I also need a small shortcut enum so key handling can name the commands the form carries out. It covers Alt+Left and Alt+Right, Esc, Ctrl+F, F3 or Ctrl+G, Ctrl+P, Ctrl+plus, Ctrl+minus, Ctrl+0 and Alt+Home. On the GTK side there is a pitfall: marking a radio item fires its toggle, so the window needs a guard that stops a level being sent back to the browser.

The test fakes must record "FontSizeMark n". The tests should pin down three things:
- each level click gives the ExecWB call followed by its mark;
- when the browser refuses a level, the mark returns to the current level;
- the font button reaches the view.